Modal dialogs need a window of their own that is drawn through its SDL surface rather than through GL. Today the only way to get a window handle is to create a GL window. The dialogs cannot open their own plain shown window, so they cannot be drawn at all.

The file has CreateGlWindow, which brings up video, makes an SDL window with a GL context, wraps it in a Window, and tags the SDL window with kHandleKey so WindowOfSdl can map it back. DestroyGlWindow tears down whatever the handle holds. Dialogs want a plain shown window without GL. They will draw to the SDL surface and run their own loop, picking only their messages off the shared queue through the new per-window take alongside PeekWindowMessage.

I'll add a sibling creator rather than adding a "no GL" flag to GlWindowParams. That keeps GL setup untouched. It calls InitVideo, creates the window centred with SDL_WINDOW_SHOWN, and records SDL_GetError into gVideoError on failure, returning null. It builds the Window with a null second member and sets the same kHandleKey data so message routing finds it. I assume DestroyGlWindow already handles that null member; that still needs a check. A test should show that WindowOfSdl returns the handle, that a failed create returns null with the error set, and that DestroyGlWindow frees it.